Workbooks written by openpyxl do not open correctly. Such a workbook holds the same data as our pandas sample, so its descriptives report should match that sample's. Separately, a sheet that is empty, or that holds only a row of names when `--names` is given, is read today as a data set with no cases. It should fail with "The data file holds no data", because the user most likely picked the wrong sheet or file.

Today both `lookAtWorkbook` and `readSheet` pass the raw package bytes to `readWorkbook` once `checkPackage` accepts them. openpyxl probably writes its cells as inline text and points to its sheets from the package's root. The reader seems not to follow either, so the import goes wrong. Rather than teach the parser every writer's quirks, I rewrite an Excel package into the layout the reader already handles before reading it: `amendedExcelPackage`, built on new zip helpers that unpack a part and repack the package with changed parts. OpenDocument files and packages that need no change go through untouched. `lookAtWorkbook` and `readSheet` must both read the amended bytes, or sheet lookup and the actual read would disagree.

In `readSheet`, a finished table with zero rows or zero columns now turns an Ok status into `NoData`. With `--names`, a sheet holding only a names row ends with zero rows, so it is covered as well. In the CLI tests I need an `openpyxl.xlsx` fixture whose first sheet matches the pandas data, a sheet named "Empty", and a third sheet of names alone. The tests should pin the golden report as identical to `pandas.descriptives.txt`, plus exit code 1 and the exact no-data message for both the "Empty" sheet and sheet 3 with `--names`.